When two spheres already overlap at the start of a step, for example because they were placed overlapping, a sphere-versus-sphere sweep ignores the destination entirely. The source can then move deeper into the other sphere. Such a start should instead hold the source where it is, as a hit at time 0, while still letting it move out or along. This should also hold when the source is an ellipsoid with a y scale.

Right now `CollisionSweep::Detect` builds the destination frame in sweep space: when `y_scale` isn't 1, it takes a temporary transform and scales the y of every axis and of the position. It then runs `Test`. For method 1 that means `SphereCollide`, which ignores any surface the step starts behind, so an overlapping start is never reported. The fix is to add a separate start-inside check on `Collision`. It produces a time-0 hit whose normal runs from the centre toward the start. It takes the hit only if the start is within radius plus dest_radius, the centre distance is nonzero, and the motion points further in. It also leaves an earlier best hit alone.

The sweep needs a matching entry point that applies the same y scaling, so I'm moving that frame transformation into a private helper used by both `Detect` and the new method. The helper returns the frame itself when there is no y scale. I'm keeping this separate rather than folding it into `Detect`, because `Detect` has to keep its old behaviour for the other methods, and callers decide when to try the start-inside case. In practice that's method 1, after `Detect` misses.

Tests should cover these cases:
- Moving in, and moving in and across: both hit.
- Moving out, moving across, standing still, starting at the exact centre, and starting outside: all miss.
- An earlier hit stands; a later hit is replaced.
- An ellipsoid that lies inside only in sweep space: `Detect` returns 0, while the new call hits with an upward normal.